The shipped-library trace tests repeat the same setup in every test. Each one builds the test server, checks that it came up, loads the shipped library, checks that the library loaded cleanly, and then calls a free helper that points PDFESHOST at the server and sends a CNCT as scott/tiger. This is duplicated boilerplate in each test, and it is easy to copy it wrong when adding a test. I want the server, the library and the connect step to travel together as one unit, with the readiness checks built in. The tests themselves should behave exactly as they do now.

Today each test does the same thing by hand. It moves its marlo::script into a marlo::server, asserts server.ok(), constructs a shipped::library, asserts lib.error() is empty, and calls connect(lib, server). That helper sets PDFESHOST to 127.0.0.1 plus the server's name_port(), fills a CNCT request with blank-padded authid "scott", passwd "tiger" and an empty cnctbody, and asserts that exsql returns 0. Both ShippedTraceFiles and ShippedTraceWindow repeat that five-line sequence. A test can get the order wrong, or skip the two readiness asserts, and the connect helper never knows.

I'll put the server and the library into one small struct that owns both. Its constructor takes the script and moves it into the server. A const connect() member performs the two readiness asserts first and then does the same PDFESHOST and CNCT work as before. I'm keeping a struct and not a gtest fixture because ShippedTraceFiles is already parameterised and each test builds its own script before the server exists. A fixture would have to construct the server later or hold it in an optional, and that is more machinery than the problem needs. Putting the asserts inside connect() rather than in the constructor matters because ASSERT_* can only return from a void function. The caller's existing HasFatalFailure() check then still stops the test, just as it did when connect was a free function.

The server member is declared before lib, so the server is built first and destroyed last, after the library is gone. That matches the old local order, where server was declared before lib. After connecting, the tests still issue requests through `lib`, so I bind a const reference to sess.lib. That leaves the remaining test bodies untouched, which works as long as exsql is callable on a const library, as it already was through the old const-reference parameter.

No new test is needed. The existing ones should still pass unchanged, with the same connect credentials and the same failure messages from cn.message(). Separately, the dumper's repeated value-then-emit code is being folded into one helper, and these trace tests exercise that output.